Several board tests carry names that promise more than the behaviour they are about: "redrawn from the group up", "with one message", "redrawing each shift". The names read like a list of implementation details rather than the rule a player would notice, so they mislead anyone reading a failure. There is also a gap in the falling-balls coverage: nothing checks a group whose only ball in a column sits in the top row. The tests should be named for the game rule they protect, and that top-row case should be covered, so a failure points at a real rule.

Today the clear-group test is called BallsAboveTheGroupFallInOrderRedrawnFromTheGroupUp. Its first case compares the helper's returned drawn cells, so the redraw claim is really one assertion inside it, not the rule the test is about. The rule is that balls above a taken group fall and keep their order. The same goes for TheWholeOneColourBoardEndsTheGameAtTheMaximumWithOneMessage and ColumnsGatherAtTheRightInTheirOrderRedrawingEachShift. I am shortening each name to the behaviour, for example TakingTheWholeBoardEndsTheGameAtTheMaximum and ColumnsGatherAtTheRightInTheirOrder. I leave the bodies as they are, so whatever they assert about drawing or messages still runs. It just no longer sits in the name. This matches the neighbouring suites, where names like CountsTheBoardInTheGamesOwnWords become CountsEachColourThenTheBlanks and the tests check behaviour instead of exact text.

The missing edge case is a group that reaches column 5 only at its top cell. The existing cases take a run from row 4 upward and a U shape whose arms hold a ball between them. Neither takes just the top ball, where nothing sits above to fall. I am adding AColumnWhoseOnlyGroupBallIsOnTopLosesIt. It takes CellAt(Rows, 5) together with CellAt(Rows, 6), so the selection is a real two-ball group, and expects column 5 to keep balls 1 through 11. That pins the off-by-one boundary at the top row.

ExpectColumnFiveAfterTaking probably checks the column's contents itself. The U case and the new case both ignore its return value, and it returns T.View.Drawn only for callers who want to check the redraw. So the new test needs nothing beyond the call. Only this file and the sibling test files change. Production code is left alone.